When a frame runs from outside the OpenGL view's paint, for example from the software timer or a scripted or test call to runFrame, the view's GL context may not be current. The frame's rendering then talks to the wrong context or to none. Every caller of runFrame should get correct GL rendering, so the window can be driven and tested headlessly.

Today FacetorWindow::runFrame calls m_session->runFrame() directly. That works when the call comes from the GL view's paint, because Qt has already made the view's context current. Other callers reach runFrame with some other context current, or none: the software timer, and tests that press keys and then step frames by hand. The GL device's calls then land on the wrong context.

I will check QOpenGLContext::currentContext() against m_glView->context(). If they differ, I make the view current around the session frame and call doneCurrent afterwards. If the context is already current, as inside paint, I leave it alone. Releasing it there would pull the context out from under Qt's paint. When m_glView is null, on the software-only path, nothing changes. The listener update that follows needs no context. A test should step runFrame outside paint and check that OpenGL output matches the software device on the same frame.